The OneReadingPerTick test, which checks that the UT row, the alarm engine and the alarm notice all use the same clock reading, carries setup and naming it does not need. It stops the form's timer, sets the alarm's sidereal time to zero, and names the notice window just to read its message once. That noise hides what the test actually pins down. I want the test cut to the statements that matter, with the same checks.

The test loads the form with a fake clock. That clock's `localNowMs` hands out a moment and then moves itself one second on. The test sets up one alarm named "Always" with `Duration` 1.5, which its comment says makes it due at any LMST, and `Param1` "UT [UT HH:MM:SS]". It then checks the UT label, `parts.prefs.CurrentUT`, the single notice's message and `TriggeredUntil` against the engine's UT. Three things around this add nothing. `form.timer()->stop()` probably guards against a tick the test never lets happen, since nothing here seems to spin an event loop; I still need to confirm that `Form_Load` leaves nothing that fires during the checks. `a.SiderealTime = 0.0` probably just restates the default, and the 1.5 duration makes the time irrelevant anyway. The `notice` local is used only once.

So I drop the timer stop and the sidereal-time line, and I read the message straight from the first window inside the `EXPECT_EQ`. The `ASSERT_EQ` on the window count stays ahead of it, so `first()` is never called on an empty list. I also remove the blank line inside the fake clock class. I don't add a helper or rework the fixture, because the point is to show less, not to add more structure.

The checks keep the same meaning. The label text, `CurrentUT`, the notice text "UT " plus the label, and `TriggeredUntil - 1.5` within 1e-9 of the engine's UT all still pin down that a single tick reads the clock once. If dropping the timer stop turns out to let a second reading in, that check should be the one to catch it.